When the editor saves a test whose source carried pictures inside it, each picture is written beside the TOML under its bare file name only. Two carried pictures with the same file name, such as "a.png" and "sub/a.png", land on one file: the second overwrites the first, and both rows end up showing the same picture. Importing with zol-pack already keeps such names apart. Saving from the editor should give the same result as an import: distinct files, each picture written once, and a clear warning naming the picture that could not be written.

Today `EditorWindow::save_to` writes carried pictures itself. For each row whose picture is in `embedded_pictures`, it takes the file name, creates STEM-pictures beside the saved path, writes the bytes with a `QSaveFile` and points the row at "STEM-pictures/NAME". The folder part of the name is dropped and nothing tracks which names are already taken, so "a.png" and "sub/a.png" both become "a.png". A picture named by two rows is also written twice. `write_import` in the handout code already avoids this. It keeps a map from file name in the folder to the picture held there and moves on to NAME-2, NAME-3 and so on. The two paths have simply drifted apart.

Rather than copy that logic into the editor, I'll lift it out of `write_import` into a shared `write_pictures` in the handout pack code. It takes the names the source uses, the carried bytes, the folder that relative names resolve from, the output path, and whether to copy pictures that are plain files. It returns the folder, a map from each given name to its new relative path, and the first name that failed. The import passes true for copying, as it does now. The editor passes false, so plain-file pictures get no entry and keep going through `moved`. The editor's warning text stays as it is, now filled from `failed` and `folder`.

Edge cases: a name that repeats must be written once and map to the same path. A later picture whose file name is taken by a different picture gets the next free suffix. The same underlying file is recognised by comparing the stored picture path. A failure to create the folder or write a file should stop at once and report the given name, not the renamed one.

The test should pin the mapping for "a.png", "sub/a.png", a repeated "a.png" and a plain "rila.png". It runs once without copying, where rila has no entry and no file, and once with copying, where it lands as "test-pictures/rila.png". It should check the bytes on disk. It also needs the failure case: a plain file sitting where "blocked-pictures" must be created, which should report "a.png".